The instrument's reply format (status replies and their codes, the capability table, live values and calibration results, with their builders and parsers) currently belongs to the analyzer layer. The simulator's responder has to pull in analyzer headers just to produce replies the real instrument would send, so a fake device depends on the host-side decoder. I want the reply format to be a shared description of what the instrument sends, usable by both the simulator and the analyzer, with no change in behaviour. The dispatch tests should follow the new names and still pass unchanged in substance.

Right now the reply definitions sit in the analyzer namespace behind "analyzer/replies.h". The dispatcher uses them unqualified: it switches on kStatusSendUnavailable, kStatusChargingDevice, kStatusChargingDeviceWithTable, kStatusListening and kStatusTableOnly, copies kTableHeadBytes of the status report into an OutputCapabilityTable, and calls parseLiveValues and parseCalibrationResult. The simulator's AnalyzerResponder includes the analyzer header so it can call statusReply and liveValuesReply and read OutputCapabilityTable::kMostEntries. The dispatch tests build their input with analyzer::statusReply, analyzer::liveValuesReply and analyzer::calibrationReply.

The problem is one of direction. These types describe bytes the instrument puts on the wire. The simulator produces them and the analyzer consumes them, so neither side should own them. While they live in analyzer, the simulator depends on the decoding layer, and any later split of the analyzer pulls the simulator along with it. I am moving the reply format into its own instrument namespace and header, and replacing the include in the responder.

Not everything moves. StatusEffects, AnalyzerReportListener and kStoreFullCount describe how the host reacts to replies or how it stores captures. They are not wire format, so they stay in analyzer. The test fixture's listener keeps deriving from analyzer::AnalyzerReportListener and keeps its vector of analyzer::StatusEffects. Its table, live-value and calibration vectors and the three override signatures switch to the instrument types. I considered leaving using-declarations in analyzer so old spellings keep compiling. I'm not doing that: it keeps two names for one thing and hides the dependency I'm trying to cut. Qualifying every use is noisier but honest.

Qualification matters most inside the dispatcher. Its switch labels and the kTableHeadBytes memcpy offsets used to resolve by namespace lookup. After the move each one needs an instrument:: prefix, including both memcpy sites: the table head copy from report + 8 and the tail copy at the head offset. Session compares effects.code against kStatusListening in startRefused and resets table_ to a fresh OutputCapabilityTable, and both need the new spelling. Its onCapabilityTable, onLiveValues and onCalibrationResult overrides must match the listener interface exactly, or they stop overriding. The same holds for the fuzz listener. The listener interface declaration itself probably needs its parameter types changed too, and I should check every other implementer.

The values themselves do not change. The status codes, the head/tail split of the table, the mode count at byte 7 and the kMostEntries cap are only moved. So the dispatcher's behaviour, such as table-only status never starting a capture and a table status mid-capture leaving the assembler alone, should be untouched. Anything that reached these names through the old header transitively, rather than by direct include, will surface as a compile error and needs its include updated.

For tests, the dispatch suite already pins the behaviour that matters. A listening status switches capture on before pages count. Each status code has its effects, with 0x42 treated as unknown. The capability table joins the status head with the next report, bytes 1 through 56 land at indices 0 to 55, and the mode count is 7. Live values come back as 9012 mV and 2345 mA, and calibration is reported. A full store stops the capture once. I'll switch the builders and types to the instrument names and keep every expectation identical. If the suite passes unchanged in substance, that shows the move is purely structural.